Card handling has a few rough edges that let data drift out of step.

If another workstation deletes or renames a card type while this one has it open, saving the edit silently does nothing yet still logs "新增会员卡信息", and deleting it logs a deletion that never happened. Both should be refused without a journal entry, and the delete should tell the caller.

Opening a card for a plate stored in another letter case creates a second customer record. Card numbers keep whatever case was typed.

Queries should follow one rule: plates and card numbers match without case, while names, types and departments match exactly as typed.

Today updateCardType runs its UPDATE on 会员类别信息表 keyed by the loaded name and never looks at how many rows it touched. If another workstation deleted or renamed the type meanwhile, nothing is updated, yet the journal still gets "新增会员卡信息:" and the transaction commits. deleteCardType is worse: it writes "删除会员卡信息:" before running the DELETE, so a type that is already gone still leaves a journal entry. execWrite returns the affected row count, so I can use it directly. An update that hits zero rows throws a RuleError against the 会员卡名称 field with a new "type is gone" code. deleteCardType runs the DELETE first and returns false on zero rows, before the journal is written. Changing its return type from void to bool means every caller needs a look, probably the card-type form, so it can tell the user.

The second problem is the plate. plateOwner and openCard both compare 车牌号码 = ? literally. If the customer table holds "粤b1" and the clerk opens a card for "粤B1", the existence check misses and a second customer record is inserted. The old record then keeps its stale reminder date. The customer lookup should find the plate the same way every other lookup does, without case. Once found, the record must be written by the key actually stored, not by the typed plate, otherwise the UPDATE's WHERE clause misses the row again. I want plateOwner to reuse the customer service's by-plate lookup rather than keep its own query, so the case rule lives in one place.

Card numbers I prefer to normalise at write time: openCard works on a copy of the opening with the number upper-cased. The lookups then compare the typed number in capitals. The alternative is a case-insensitive compare on every query, which would have to be repeated in many SQL strings. Upper-casing the stored number is simpler, and "k7" and "K7" then both find the card. The empty and blank checks still run on the upper-cased copy, which changes nothing for them. Names, types and departments must stay exact. A type "vip卡" must not be found as "VIP卡", nor a department "abc店" as "ABC店". So I must not apply the new comparison wholesale to every condition column.

Edge cases: a card opened with a number in small letters must still be reachable through activeCardByNumber in either case. Opening for a brand-new plate must still insert exactly one record dated today. A known plate keeps its original 建档时间. The reminder column 冼车卡时间 must land on the one existing record. Condition boxes in the query forms should keep the typed text as it is, so a department with small Latin letters is still matched as typed. That is a UI-side concern, probably covered elsewhere.

For tests, the card-type test renames the type behind the service's back. It then checks that the update is refused with the gone code, that the delete returns false, and that the journal count is unchanged. It also confirms the renamed row is untouched and that deleting it under its new name succeeds with exactly one journal entry. The opening test becomes data-driven on the stored plate text, adding a row where the plate is stored in lower case. It asserts that plateOwner finds it, that the customer table holds exactly one row, and that the name and date are read back by the stored key.

A broad table-driven test then opens one card with lower-case number, plate, type, department and customer. It saves a service note against it and runs each query kind: card, service note, customer and consumption queries plus the active-card lookups. It checks that plates and numbers match across case while names, types and departments match only as typed. It also confirms the stored card number reads "K7".